Callers outside the text module need to know how far the cursor moves for a single character in the current font. Fixed-pitch text uses the width of 'W' for every character, and proportional text uses each character's own width. Today that rule lives only inside TextWidth, so any other caller would have to copy it.

At present TextWidth handles the fixed-pitch flag itself. It computes GlyphWidth('W') once when gTextFixedWidth is set, and otherwise sums GlyphWidth for each character. The per-character advance has no name of its own, so code that lays out text one character at a time must copy that branch. A copied branch can drift from TextWidth, and then measured and drawn text no longer agree. I'll add a public CharAdvance(int ch), declared with TextWidth and commented there. TextWidth will become a simple sum of CharAdvance over the string. One definition then serves both, and a string's width stays the sum of its advances by construction.

CharAdvance now calls GlyphWidth('W') for every character in fixed mode instead of once per string. That probably costs little. The null-text guard, the int accumulator and the int16_t result stay as they are. Tests should check, for both modes, that TextWidth of a string equals the sum of CharAdvance over its characters. They should also check that fixed mode returns the 'W' width for every character, and that a null pointer and an empty string both give 0.